The test for whether an HDMI mode row is a CEA format is repeated by hand across the dialog, EDID and output-config code, each copy checking `code != 0` and bounds differently. The VGA position limits are also defined in more than one place. Each of these should have one home, so callers cannot drift apart.

In this file `HdmiRowIsCea` looks the row up with `ModeRowAt(HdmiModeTable, row)` and returns true when the row exists and its `code` is non-zero. Its declaration sits in the link-rules header, but the function is really about the mode table. Other places skip it and read `HdmiModeTable[row].code` directly. The EDID loops guard with `row < HDMI_MODE_COUNT && code != 0`, and the output-config code uses `row->code != 0`. The file also defines `VGA_POSITION_MAX` and `VGA_POSITION_CENTRE` privately, while the position code has its own `PositionMax` and `PositionCentre`. I'm moving the declaration next to `ModeRowAt` in the mode-table header, and the definition probably goes with it. Callers then use it directly.

The position constants move beside `H_Position` and `V_Position` in the settings header. I'll switch the include from `mode_tables.h` to `machine_settings.h`, because `ClampVgaPosition` still needs the constants. The EDID loops drop their explicit count guard, which works only because an out-of-range index returns FALSE. That keeps the loop ending at the first PC row or at the table end. Tests should pin down that an index of -1 or `HDMI_MODE_COUNT` gives FALSE, that a PC row gives FALSE, and that clamping and centring still produce 4095 and 2048.